At the end of each period, traders get their cash, grade, ranks and market value, but no trading summary. The summary should show cash, interest and per-security holdings, payouts and trades, in whichever layout the case picks. Cases that ask for it should also show every trader's grades for each trial, plus a total, as the next trial begins. Market value should still go out every second, but rank messages only when the ranking changes. Parameterised test cases should get stable, readable names so they are easy to filter.

Today, the period end sends a fixed run of headers: time, stop, div, cash, grade, rank, mvrank, hilo, mktval, then periodtrial, doubleauction and start. The existing test pins the last twelve. I want a trading summary sent between mktval and periodtrial. In the default layout that means one support_cash_new, then one support_security_new per security, then support_show_new. With two securities the tail grows to sixteen headers, so the existing expectation has to move from 12 to 16 and list the new headers in that order.

There are two summary layouts, and each uses its own header family: the _new headers for the current one and the _3 headers for the extended one. I'll drive both from one loop over a small table, with a SCOPED_TRACE on the cash header, rather than writing two copies of the test. Each pass resets the sink, sets the layout on the definition and rebuilds the session. The payloads differ. The current cash row gives initial cash, cash with interest alone, and cash now: 1000, 1010, 1020 after ten ticks. Each security row gives eight numbers: units at start, payouts on them, units now, payouts on those, then units bought, their average price, units sold and theirs. The extended cash row gives cash now, initial cash, interest, payouts due to trades, trading cash, payouts on the endowment and trading profit. Its security rows have four numbers: units at start and now, payouts due to trades, and trading cash. The second item of each security row identifies the security.

For edge cases, nothing from the show header may appear after nine ticks, only when the period actually ends. The other layout's cash header must never appear. The experiment summary must stay silent unless the case asks for it. I'll add that negative check to the layout test, so a session that always sends the summary gets caught.

The experiment summary has a timing trap. It belongs at the end of the trial, as the next one starts, not after that trial's first period. So I tick until initexptsummary first shows up, capped at 30 ticks, and then check that periodtrial reads trial 2, period 1, 10. The table has an initexptsummary of 3 by 4, then header cells for Trader, Trial 1, Trial 2 and Total. Then come the rows: name, trial 1 grade and total for each trader. Trial 2's cells are simply not sent, because it has not been played yet. With one trial done, each total equals that trial's grade. I take the expected grades from the last grade message each trader got, so the test doesn't hard-code values that depend on dividends.

The market-value test checks the split between per-second and on-change messages. With ann alone over two ticks, mktval goes out twice at 1050, while mvrank and hilo each go out once. mvrank packs own value, rank, average, high and low. Once bob joins with 2000, one new mvrank carries rank 2, average 1525, high 2000 and low 1050. Bob's first and only mvrank shows rank 1 with the same statistics. This pins down that a new trader changes everyone's figures, and that repeated identical ranks are suppressed.

Finally, the login and codec parameterised suites use the default index-only names. I'll pass a name generator that returns "case" plus the index, so each case gets a stable identifier like case3 that is easy to pick out in filters and output. The codec suite in the other test file gets the same treatment, to stay consistent.